CLI header fields such as "MetaData RVA" or "Resources RVA" have labels with spaces in them. Today those labels are also the only names that code, tests and the `set` command can use for the fields, so callers have to type strings with blanks that are easy to get wrong. Each of these fields should get a plain identifier as its name, for example MetaDataRva or ResourcesSize. The pages should keep showing the current labels. The tables header descriptor should also be checked at build time against the fixed size the engine expects, so that the two cannot drift apart.

Right now each FieldDesc in the CLI header table holds only a type and a name. That name is both what the pages display and what FindField matches against. The metadata code calls ReadValue with "MetaData RVA" and "Resources RVA", spaces included. The descriptor layer now gives a field a separate key, and when the key is null the label stands in for it. So for this header I only need to add a key to the seven RVA/Size pairs whose labels contain a blank: MetaDataRva, MetaDataSize, ResourcesRva, StrongNameSignatureSize and the rest. Fields like cb, Flags and EntryPointToken are already identifiers and keep using their label as the key.

I am keeping the displayed text exactly as it is, because the pages show the label and users recognise it. Renaming the label itself would change every page for no gain. The key gives the source, the grids and `set` a stable identifier. The other option would be to make lookups ignore spaces, but that would blur the rule that keys are unique identifiers checked at compile time.

The callers that name these fields have to switch to the keys. GetMetaDataRoot moves to "MetaDataRva" and GetDotNetResources moves to "ResourcesRva". Any page, grid or test that passes a CLI header label to `set` or to a by-name read probably also needs a check. The FieldNames compile test should accept "MetaDataRva" through WriteFieldByName. Ideally it should also reject the old spaced label, since a label that differs from its key is no longer a name. KeysAreValid should hold for CliHeader, because every key is an identifier and no key repeats. A static_assert on that, wherever the tables are wrapped, would catch a typo.

For the tables header I am adding a static_assert that FixedStructSize(TablesHeader) equals kTablesHeaderSize. Every field there is a fixed-width dword, byte or qword, so the size is known at build time. The assert ties the descriptor to the constant that table positioning code probably relies on, so a field edit cannot silently shift every table offset. I am also updating the header comment. Stream headers are now kept by name until the next write, through the derived StreamIndex, so the claim that nothing is cached is no longer true.